Internal errors 501–503 in the window engine reach the run-time stop with hard-coded texts like "Internal error 01". These texts duplicate what the program's string table already holds, and they don't say which part found the problem. The stop should show the table text plus a tag naming the part that raised it, such as "Internal error 01 : CTLUSE".

Today each raiser in the window namespace calls value::RuntimeErrorStop directly with its number and a literal text, "Internal error 01" through "03". That text repeats what the string table returns for 501 and the following numbers. The table now lists the 401–410, 501–515, 526–537 and 542 ranges, so the stop can take the number's text from there. What the message lacks is where the error came from: use binding, or window loading.

I'll route all three through InternalError from window/RuntimeStop.h. It takes the number and a tag constant: kTagUseBinding for the use-list error, and kTagWindowLoading for the descriptor and class errors. That way the formatting lives in one place and isn't spelled out per call. Descriptor-not-found and class-not-registered share the loading tag. The header comment has to change to say the stop shows the table text with no extra text. The tests record the (number, text) pair the hook gets, so they should now expect (501, "CTLUSE") and "WSLDIAL" for 502 and 503. That includes the lookup and use-binding tests.